When the main window cannot open the serial port, it shows only the generic "port busy" message. The user is not told why. The device may have vanished, another program may hold it, the user may lack permission or have a group that is not active in this session, the port may refuse the line settings, or the port server may be unreachable. The command-line tool already explains these cases, but the window does not. The message should keep its current wording and add a short Russian line under it saying what was found, naming any program that holds the port, so users can fix it themselves.

Today the form answers any failed port open with texts::PortBusy(path) and nothing else. The existing test for a changed port that has vanished checks exactly that one text. The message is the same whether the adapter is unplugged, minicom has the port open, or the user is not in dialout. The CLI side already works these cases out in its port advice code, but that code decides from mode bits and a Caller of its own, and it produces English advice aimed at torvctl.

The cause-finding itself should not stay in the CLI. I am moving the diagnosis into the serial layer, as DiagnosePort(devicePath, failure, user), which returns a PortDiagnosis. It carries a fault, the path, the group, the owner, the mode and the list of holders. The CLI then only turns that diagnosis into its English advice. The form gets a PortCauseLine helper that diagnoses with ThisUser() and hands the result to a separate PortCauseText function. I am not reusing the CLI strings. They are English, they mention torvctl and udev rules, and they are too long for a message box. Keeping PortCauseText a pure mapping from a diagnosis to one Russian line lets me test every fault without building a form or provoking real failures.

PortBusy gains an optional second argument. Its own lines stay first, and the cause follows after "\r\n". MessageName must still report "port busy", so anything that identifies the message by name keeps working. For PortFault::kUnknown the cause text is empty. I should check how PortBusy joins an empty cause, because it probably ought to leave the message as it was rather than end it with a blank line.

The wording needs care in several cases. A held port with no holders found (this user may not be allowed to look at the other process) should say only that another program has it open. One holder reads "программой X (PID n)", and several are listed comma-separated after "программами". For missing permission, a known group gets the usermod command and the advice to log in again. A device open only to its owner names that owner and does not suggest usermod. A group that has been assigned but is not yet active asks only for a fresh login. The refused line settings case names 2400 бит/с, 8E1, and the network case mentions the port server and RFC 2217.

On the test side, the vanished-port test now expects the "не найдено" line for /dev/ttyUSB9. A new form test opens the emulator's slave terminal itself through tty::OpenTerminal. The read must then fail and name this very process. I read the program name from /proc/self/comm, trimmed, and the PID from getpid(), so the expectation holds whatever the test binary is called. That needs QFile included, and the test also has to include the header for PortCauseText.

A table test then pins the Russian line for every fault, including the no-holder and two-holder variants and the owner-only permission case. It also checks that PortBusy with a cause equals the plain message plus "\r\n" and the cause, and that the name stays "port busy". On the CLI side, the test that checked mode bits through ModeGrantsReadWrite goes away with that function. The device-file test instead runs made-up users through DiagnosePort and PortAdvice, and it adds the case of a group that is assigned but not yet active in the session.